Layout items are invisible to screen readers and awkward to reach from the keyboard. Icon-only items have nothing to be read aloud, and underlined links and clickable text are indistinguishable from plain text. Each item should be able to say what assistive technology announces for it.

Today the base layout item carries only a kind and its click and hover handlers. Nothing says what an item should be read as. The layer that turns items into accessible cells would have to inspect each kind: pull a button's title, look through a text item's runs for underlining, and recognise a table whose handler merely forwards clicks to nested items. That layer would then depend on every kind, and a new kind would mean editing it. Instead I give the base class a settable accessibility label for icons and a virtual accessibleDescription() that returns text, whether the item is text, whether it reads as a link, and whether its click handler only forwards clicks. The default returns just the label. Buttons, text items and tables override it.

Buttons fall back to their title when no label is set. Text items fall back to their string and count as a link when any run has a non-zero underline style. A table with no label is marked as forwarding, so its handler is not exposed as a separate action. Tests should pin down those fallbacks, the underline detection including an explicit zero, and the forwarding flag being cleared once a table gets a label.